The log-line renderer works, but its timestamp handling is spread across two small helpers. One computes the stamp and a second wraps it only to turn TypeError, ValueError or OSError into an empty string. Field extraction is also written twice, once for the float timestamp and once for the str level and message, and the three format calls are copied out by hand. I want this tightened so the mirror of the Python expression is easier to check against the original. Rendered lines, field order and which exceptions are swallowed or propagated must not change.

Today `render_line` calls `stamp_or_empty`, which calls `stamp`. `stamp` reads `timestamp` with `mapping_get`, falls back to the integer 0 with `or_else`, converts the result with `PyNumber_Float`, looks up `datetime` with `G`, and calls `fromtimestamp` and then `strftime("%Y-%m-%d %H:%M:%S")`. It uses `RG_LET` at every step, so any failure returns at once. `stamp_or_empty` then checks the pending exception. If it is TypeError, ValueError or OSError, the error is cleared and `""` is returned; anything else propagates. `text_field` does the same get-or-fallback read for `level` and `message` but finishes with `PyObject_Str`. Back in `render_line`, three near-identical `RG_CHECK` lines run `PyObject_Format` with no spec on each value.

Nothing here is broken. The problem is shape. The "get, or fallback, then convert" pattern appears twice with only the final conversion differing. The exception filter sits in a separate function only because `RG_LET` returns early and would skip it.

My plan is a single `field(record, key, fallback, convert)` that takes the conversion as a plain function pointer. `PyNumber_Float` and `PyObject_Str` both have the `PyObject*(PyObject*)` shape, so the timestamp, level and message all go through it. I then fold the filter into `stamp` itself. The catch is that I cannot use `RG_LET` for the steps whose errors need filtering, or they would bypass the check. Instead I chain them with plain `Ref`s: each step runs only if the previous one produced a value, otherwise it yields an empty `Ref` and leaves the first error pending. At the end, a present `text`, or an exception outside the three types, goes back as is; the three types are cleared into `""`.

I keep `RG_LET` for `zero`. A failure to build that constant is not one of the filtered types anyway, so returning early there changes nothing in practice.

Edge cases to keep straight:
- The lookup of `timestamp` now happens inside `field`, so its errors still pass through the filter, as they did before.
- `PyNumber_Float` on a non-numeric string raises ValueError, and on an unsupported type raises TypeError; both become `""`.
- An OSError from `fromtimestamp` is also swallowed.
- Anything else, such as an error raised by a record's `get`, must still escape.

In `render_line`, I replace the three format calls with a loop over pointers to `when`, `level` and `message`. This keeps the left-to-right evaluation order that Python's f-string uses. The loop variable named `field` shadows the new helper only inside the loop body; that is harmless but worth a second look for readability.

Tests should pin down the following:
- A missing or falsy timestamp renders the epoch in local time.
- A non-numeric timestamp gives a line with no leading stamp after `strip`.
- A falsy level becomes `INFO`, and a falsy message becomes `""`.
- str subclasses and objects with a custom `__str__` or `__format__` come out exactly as the Python version renders them.
- An exception of a type outside the three filtered ones, raised while reading the timestamp, still propagates rather than being cleared.